The grid class header still carries the in-place editor controls: the spin, date, date-time and link pop-up form editors and the invalid-entry balloon. They should move into a private per-area state kept out of the public header, as the find, footer, mouse and drag-drop state already are. This cuts header weight and keeps rebuilds narrow.

The grid already keeps several areas' private state behind forward-declared structs (TFindState, TFooterState, TMouseState, TDragDropState). Each is held through TAreaState, a unique_ptr whose TAreaStateDelete has one call operator per struct, so the full definition only needs to be visible where the deleter runs. Editor members such as FEditSpin, FEditDate, FEditDateTime, FEditLinkForm and FInvalidEntryBalloon are probably still plain grid fields today. I am not writing a pimpl of my own. I follow the existing pattern: forward-declare TEditorsState next to its siblings in the header, and add a matching deleter overload. I also forward-declare TPrintSettings at the top for the print header.

Elsewhere, the call sites in the balloon, date-picker, edit-link and special-editor code reach the fields through EditorsState() and include the private header. Null checks have to stay intact. That matters most in SelectCell, where the balloon is hidden only when the cell actually changes and a balloon exists. The deleter definition and the accessor still need a look. Tests should check that the balloon is still created lazily and is hidden when a new cell becomes current. They should also check that the link pop-up form is made only once and reused.